A row's name key can be wrong and still look vouched for. Another program can write a key with a trailing zero byte, as a C program might when it binds its string with the terminator counted. The row's seal then still matches, so the row is neither re-keyed on open nor found among the unsealed rows. A new item with a twin name can then slip in unrefused.

The seal should cover every byte of the key and its type, so that any key this program did not write counts as broken. Such keys should be made again, and twins refused, as for other false keys.

Today the seal in KeyedName is quote(NameKey) followed by ItemName. The partial index tblITEM_Unkeyed holds the rows whose KeyedName IS NOT that expression, and look-ups read through it. A row whose seal holds is found by its key, and every other row is found by a seek on that index. The C++ side mirrors the seal in Sealed(), which wraps the key in single quotes and doubles any quote inside it. That matches how quote() writes a text.

The trouble is that quote() writes a text only up to its first zero byte. Suppose a key has the same bytes as the true key plus a terminator. It seals exactly like the true key, so its row is not in the unkeyed index and is not re-keyed. Yet its NameKey compares unequal to the true key, so a look-up by key misses it too. In the refusal test, that lets a twin past AddNewItem.

I want a seal expression that keeps every byte and still names the type, which quote() did through its quoting. typeof(NameKey) || hex(NameKey) || ItemName does both. hex() renders the full byte content, zeros included, and typeof() keeps an integer or BLOB key from sealing like a text. I could instead add a separate test for a zero byte, such as an instr or length check. That would patch only this one hole and split the condition the look-ups must repeat letter for letter. Hex covers any byte difference in one expression. Sealed() then becomes "text" plus each key byte as two uppercase hex digits, then the name. The digits must be uppercase because SQLite's hex() writes them that way, so the key "äpfel" seals as textC3A47066656C.

Every place that writes or tests the seal has to move together. That means the TOVRIC_UNKEYED and TOVRIC_KEYED macros and kSetKeySql. It also means the merge's insert and update statements, which seal with ?9 and ?2. Files sealed the old way will now fail the new condition on every row, so opening them to write should re-key them. The index definition in such a file carries the old condition text, though. I still need to check that the open path recreates tblITEM_Unkeyed when its sql differs, not only when it is missing. Otherwise look-ups that name the new condition would not read through it. The test that starts from a file keyed before the seals should confirm the stored index sql ends with the new condition.

On edge cases: a NULL key gives typeof 'null' and an empty hex. The seal then cannot equal a text seal, so it counts as broken, which is what I want. COLLATE BINARY stays on the comparison, so case folding cannot make a broken seal look whole.

In the tests, every quote()-based check turns into the typeof/hex form. The expected KeyedName for item 40 becomes the hex form. The refusal test gains a case that appends x'00' to each key's bytes and casts back to TEXT. After the refused insert, no key may have hex ending in 00, alongside the existing checks for non-text and '#' keys. The case where another program writes false keys between two merge batches gains the same terminator case. Its scripted seal writes, for sealed keys of another rule, use the new expression so those seals really hold.